This test of earlier installations leans on headers it never names, probably for C stdio calls, so it can break on a toolchain whose headers pull in less. Two of its writer lambdas also sit on overly long single lines. Please tidy both.

The test builds a table of writers. Each entry is a description, a lambda taking a folder and a file, and the folder and file modes it expects, such as 0700 and 0600. The entries for the private file and the private folder squeeze their whole lambda, including the halvex3::CreatePrivateFile or halvex3::MakePrivateDir call, onto one line. The other entries already open the lambda body on its own lines. The file includes QString, filesystem, functional and string, but not cstdio. The stream writer, or a helper further down, probably uses C stdio, so it is compiling only because cstdio comes in through another header, which is not guaranteed.

I'll include cstdio directly so the file states what it uses, and I'll split the two long lambdas to match the brace-on-its-own-line style of their neighbours. Before settling on cstdio, I still need to confirm which stdio names the file really uses. No behaviour changes: the descriptions, the calls and the expected modes stay exactly as they are, so the existing assertions remain the check.